The "AquiringEffort" chapter of the introduction (state 9, ticks 10042 to 11290) only plays its narration clips row by row. Nothing is drawn: no test screen, no mascot, no speech bubbles with the spoken text, and no demonstration on the grid. It should look like the other chapters. It needs the logged answer on the 33-cent grid with the reference A4, arrows for the distance, and the mascot speaking each sentence. The pointer should sweep down to the lowered F#4, and that cell should blink. The mascot should leave before the chapter ends. The narration stays on its current ticks.

Today Steps9 is a bare timeline. Its first row loads the Images44 pictures, and each row up to the last starts one narration clip, 86 through 97. The last row stops the narration, and endChapter fires at tick 11290. The row boundaries already follow the clips, so I keep them exactly. Everything visual hangs inside those rows, which means the timing of speech and picture cannot drift apart.

Every row after the first screen repeats the same few drawings. These are the two arrows from x 670 out to 504 and to 755 at y 440, the test screen in one of two phases, and the blue reference cell 304. I name them once as constants: DistanceDown, DistanceUp, Logged, AnswerTime and ReferenceA4. Each row then lists them again. I could hoist them into one step window over the whole chapter, but I don't. The rows switch from the logged screen to the answer-time screen at clip 92, and ReferenceA4 stops at that point. Repeating the drawings per row keeps each row readable on its own and matches how the other chapters are written.

The demonstration state is set up front: DemoGridLevel 7, reference cell 304 and answered cell 294. The cell highlights and the test screen probably read these values. For clip 92 I turn on DemoClickFlag and DemoClickPhase. I then move DemoAnsweredCell from 303 down to 294, one cell every six ticks from 10636 to 10690. I use explicit at() steps rather than a stepped Value, because the target is a state integer and not a drawing value.

For clip 96 the pointer sits on cell 295, set on every tick so nothing else can move it. From tick 11031 to 11111, cell 294 blinks green, four ticks off and four ticks on. The next row puts DemoAnsweredCell back to 294. The last row moves the mascot with linear values over 40 ticks, starting from 490, 290. So it travels for the whole final row and is close to the end of its path when endChapter fires.

I need to watch several edge cases. The first sweep step falls on the row's first tick, so cell 303 has to appear on the first frame of that row. The sweep ends at 10690, well before the row closes at 10748, so 294 has to hold for the rest of the row. The blink starts four ticks into its row rather than at the start. The bubble texts are copied with their trailing spaces, and empty strings stand for unused lines. Bubble widths and heights are chosen per sentence, and the mascot moves between positions such as 600, 210 and 750, 290 to suit the right-pointing and upward bubbles. It still needs a check that cell(304, 1, 3) is drawn on the intended level, since the CellHighlight case now swaps DemoGridLevel when it gets a level value.

A test should pin down several things. DemoAnsweredCell should read 303 at 10636, 301 at 10648 and 294 at 10690, and it should stay 294 until 11027. It should read 295 during clip 96 and 294 again from 11112. The blinking cell should follow its off and on pattern inside 11031 to 11111. Each row should start its clip and draw its bubble text. The chapter should still end at tick 11290, after the narration stops.